On the options page, the cover-texture swatch is labelled with a bare texture number. A person cannot tell from that what the texture is. The swatch should carry the texture's readable name in the current interface language. The name should also follow live previews from the texture chooser and show the right texture again after the colour dialog closes, just as the swatch picture already does.

Today the main window passes only the texture index to OptionsPage: `showTexture(design.texture)` in previewCoverTexture and `showDesign(design, picture)` in showCoverDesign. The page labels the swatch from that index alone, which is why the test reads the number back from `ImagenColorPortada->text()`. To show a readable name, the page needs the name itself. I pass it in as `coverTextureName(design.texture, ctx().settings.install.currentLanguage)` so that the language lookup stays with the main window, which holds the context. The alternative is for OptionsPage to reach for settings itself, which would tie a plain widget page to the app context. Both `showTexture` and `showDesign` gain a name parameter. The initial `showDesign` call in `build()` passes an empty QString.

ImagenColorPortadaClick currently updates the swatch only when `app_.bookOpen()` is true, and it does so directly. I route it through showCoverDesign so there is one path that sets the name. That path's handling of a closed book still needs a look. The tests should stop reading the number from the swatch text and use a "texture" property instead. They should check that the text equals the localized name of the kept texture after both Escape and Ok in the chooser.